When an object is finished, its geometry is always prepared the same way, whether or not the renderer is set to draw triangle strips. Strip building should follow the renderer's settings, or the engine configuration when no renderer exists, as with tools, so that prepared meshes match how they are drawn.

Today FinishObject builds the node order, sets up the bind pose, and then calls PrepareGeometrie on each geometry with no options. Whether strips are built therefore cannot depend on the renderer or on the configuration. The other call sites now pass RenderSettingsOf(gConfig) into RenderState, so the renderer carries its own settings. I build a PrepareOptions and set useStrips from object.renderer->Settings().strips when the object has a renderer. When it has none, as in tools, I fall back to gConfig.useStrips != 0. I read the renderer first rather than always reading gConfig because its settings decide how meshes are actually drawn. I need to include engine_config.h and render_state.h.

PrepareGeometrie has to gain the options parameter. Any other callers probably need a look. A test should check both paths: an object with a renderer follows that renderer's strip setting even when gConfig says otherwise, and an object with a null renderer follows gConfig.useStrips.